When dithering is off, the grey conversion of RGB rows picks each pixel's level from its own hard-coded threshold tables, one for normal and one for high contrast. Dithered output and the indexed-colour lookup table get their levels from the quantizers instead. So there are two definitions of the same mapping, and nothing keeps them in step. I want every path to take the level from the same quantizer, so that plain and dithered output always agree for the same darkness and contrast setting. Separately, the check in the row-dithering loop for where the fully populated stretch starts is fragile and should be made robust.

Today, when fDithering is off, ConvertRows uses two routes. For B_CMAP8 it calls ThresholdIndexedRow with fLevel, and the constructor fills fLevel by calling QuantizeNormal or QuantizeHighContrast and throwing away the residual. For RGB it calls ThresholdRgbRow with either kNormalThresholds (42.5, 127.5, 212.5) or kHighContrastThresholds (64, 128, 192). LevelOf then counts how many thresholds the darkness reaches. The dithering code is already templated on a Quantizer, so the RGB threshold path is the only one that carries its own copy of the level boundaries.

That copy is the problem. If someone retunes a quantizer, dithered output and indexed input follow the change, but non-dithered RGB does not. The bug would show up only on one colour space with one option turned off. I haven't checked that the numbers in the tables match the quantizers' boundaries exactly. That includes which side a value sitting exactly on a boundary falls, since the tables use >=. Either way, the duplication should go.

My plan is to turn LevelOf into a template over the quantizer. It calls Quantizer::Quantize into a local residual and returns only the level. ThresholdRgbRow becomes a template too, and ConvertRows chooses between the HighContrastQuantizer and NormalQuantizer versions using fHighContrast. I considered keeping the threshold arrays and deriving them from the quantizers, but that keeps a second representation alive. Calling the quantizer directly is simpler, and once it is inlined the compiler should drop the residual computation, so the inner loop probably costs about the same. The constructor can use the same LevelOf for fLevel, which replaces the two explicit Quantize calls. That gives every path one definition. I also hoist the output pointer into a local so the three branches read cleanly. I need to confirm that NormalQuantizer and HighContrastQuantizer really expose a static Quantize(float, float*) that returns the level. That is what DitherRows already assumes.

In DitherRows, lastStep is currently worked out before fullTo exists. The loop enters the full stretch only when step equals fullFrom exactly and fullFrom is at most fullTo. An exact-equality entry depends on the loop visiting that one step. I will write the test as a range instead: fullFrom to fullTo inclusive. I will also express lastStep in terms of fullTo, so the bounds read together. When lag * (kRows - 1) exceeds width - 1, the range is empty and every step takes the ragged path, as it does now. I'm moving step outside the for statement so its value survives the loop. Whatever follows may need it, and that still needs a look. The inner loop leaves step at fullTo + 1, and then the outer increment runs. I must check how the code after the full stretch handles that hand-off, so that no step is skipped or processed twice.

Nothing outside these functions should need changes if the quantizer types are already visible here. The old threshold constants lose their users and can go.

A test should pin down three things. First, for every darkness from 0 to 255, and especially values at or next to each boundary, non-dithered RGB conversion must give the same level as fLevel for both normal and high contrast. Second, non-dithered RGB and CMAP8 input of matching greys must produce identical packed bytes. Third, DitherRows must give the same output as a straightforward per-pixel reference, for widths smaller than, equal to and larger than the lag span, so that every step is covered exactly once.